When a window is already on screen and the program maximises it later, it is maximised by the window system and ends up partly under our top bar. Only the first show of a window asked maximised is kept below the bar. The user's own maximise, from a title-bar button or a shortcut, can also cover the bar, because nothing tells the window system that the bar's strip is taken. Every maximised window, whoever maximises it and whenever, should fill the area below the bar. Reopening a window that is minimised should bring it back and raise it, not leave it hidden.

Today `place` runs once, when a window is first shown. If the window is asked maximised, it looks up the opening area and the screen. When the two differ, it clears the maximised state and frames the window to that area. After that the event filter only looks at Show, Move and Resize. Once a window has `kPlaced` set, a later `showMaximized()` or `setWindowState(Qt::WindowMaximized)` on the visible window goes straight to the window system. The window system maximises to `availableGeometry()`, which apparently does not leave room for the top bar. The bar window also goes through the same filter as any other window. Nothing gives it special handling or claims its strip from the window system.

There are two fixes here. The first is to reserve the bar's strip, so the window system's own maximise stops below it. The bar is a window, so the filter can catch its Show, Move and Resize and call `reserveTopStrip(w)`. It then returns early, so the bar is never placed like an ordinary window. It ignores the bar's own state changes. `topBar()` and `reserveTopStrip` should come from the TopStrip header. I still need to check what they do for each window system; probably they set a strut or an equivalent. The second fix is for the program's own maximise. For that I handle `QEvent::WindowStateChange` in the filter. When the change is not spontaneous, the window is visible and already placed, and it goes from not maximised to maximised, I run the same logic as the first show.

To share that logic, I move the maximised branch of `place` into `fillBelowBar(w, opener)`. It returns false when the area equals the screen's available geometry, which means the window system's maximise is already fine. Otherwise it clears the maximised flag, sets the frame to the area, and waits for the real frame. I also move the guessed-frame wait into `awaitFrame`. That way the late-maximise path gets the same correction when the window system frames the window. `place` now just calls `fillBelowBar` and returns. There is one small difference: the area is no longer passed through `fitInside`, but an area fits inside itself anyway. I could instead re-run all of `place` on the state change, but that would recompute centring and the `WA_Moved` handling that has nothing to do with maximising.

There are several edge cases. `fillBelowBar` clears `Qt::WindowMaximized` itself, which sends another WindowStateChange. That event is not maximised, so the old-state and new-state checks stop any loop. Spontaneous changes come from the user or the window system, and I leave them alone on purpose, because the reserved strip should handle them. The `kPlaced` and `isVisible()` checks keep this path out of the way before the first show, where `place` already does the job. If the window system rejects the reservation, a user maximise could still cover the bar. That needs checking on each platform. `awaitFrame` still does nothing when the margins are already known or the guessed margins are null.

I also add `showOrRaise(w, maximised)`. It shows a hidden window, maximised if asked, and restores a minimised one by clearing only the minimised bit. Then it raises and activates the window. It needs a declaration in the Placement header, and the places that reopen windows probably should call it instead of their own show/raise code. I still have to look at those call sites.

A test should check four things. First, calling `showMaximized()` on an already shown, placed window leaves it framed to the opening area and not maximised, when that area is smaller than the available geometry. Second, it stays maximised when the two are equal. Third, a spontaneous state change is left alone. Fourth, the bar's strip is reserved again after the bar moves or resizes, and `showOrRaise` on a minimised window restores it without losing its maximised state.